When a batch run ends with problems, the error report only gets a plain message box. Long paths either overflow the box or get cut off, and the full list cannot be copied or saved. The app should show a short message with the complete details available beside it, so users can read, copy or save the full report. The tests' fake prompts must be able to record such a box.

The fake prompts record each call to messageBox and messageBoxWithCheck as a Message holding the text, style, title and checkText. They then hand it to onMessage so tests can react. The prompts interface is gaining a messageBoxWithDetails(text, details, title) that the real QtPrompts implements. So this fake has to override it too, or the test build fails. A details box has no style choice and returns nothing, so I record it as MessageStyle::Plain. I give it an empty checkText and call onMessage just as the other boxes do.

I store the details in a new field on Message, placed last. Putting it last keeps the existing brace-initialisers in order, and I give them an explicit empty value there. A separate list of details was the other option, but it would break the one-to-one ordering tests rely on when they walk messages. The new tests, such as detailsCanBeCopiedAndSaved and runAccounting, can then assert both the short text and the full details of the report.